Descendants of the item viewer cannot take over how an item's text is drawn unless they also know which text it is. In menus that text may be the shortcut rather than the caption. They also cannot add their own drawing around the themed button, drop-down arrow, split arrow or menu-item background. Custom items need both, so that they can decorate or replace parts of an item without rewriting the whole Paint.

Today Paint calls the theme directly: PaintButton for the button and for the split arrow, PaintDropDownArrow, and PaintMenuItem. A subclass has nowhere to hook in short of overriding all of Paint. BeforePaintCaption gets the caption rect but not the string. Its paintText lambda is used for the caption, and in menus probably also for the shortcut text, so an override cannot tell which one it is drawing or render it itself. I will pass the string S through as a const reference.

For the faces, one virtual that takes a part enum is simpler than four separate virtuals. The default routes the button and split arrow to PaintButton, the drop-down arrow to PaintDropDownArrow and the menu item to PaintMenuItem, so existing painting is unchanged. ItemInfo stays non-const because the split path changes info between calls. TTxColorItemViewer's override must take the new parameter. A test should check that the default issues the same theme calls in the same order, and that an override receives the right part for each rect.